The fuzzer's "an escaped text finds itself" check is built on a wrong assumption. It escapes any subject and expects the escaped pattern to match that subject exactly. The escaping routine works on program text, though. A UTF-8 article's bytes can be read as GB18030 and hide a backslash inside a two-byte character: "猫\\" read as GB18030 contains the character AB 5C. The fuzzer then reports failures that are not bugs. It should assert the self-match only where escaping is meant to hold.

Today the fuzz target takes field 1 as the subject. If it is non-empty, at most 256 bytes and free of NUL, it sets a RegexObject's pattern to EscapePattern(subject) and checks that Execute returns 1 and that MatchText(1) equals the subject. It never says how the subject bytes are to be read, and it never checks that the escaper's view of the text agrees with the engine's. The escaper handles program text, meaning GB18030. When a UTF-8 subject is walked as GB18030, a lead byte can swallow a following 0x5C, so a backslash the escaper adds or leaves alone ends up in the wrong place. That makes a false failure.

Dropping the assertion would be too much, and escaping every byte regardless of encoding is not the escaper's contract. I am narrowing the property to the cases where it really holds. One case is ASCII-only subjects, where the readings cannot differ. The other is subjects the engine reads as GB18030 (EngineText::ReadSubject(...).GetReading() == Reading::Gb18030), as long as the escaped pattern is not one that IsUtf8OnlyPattern marks as UTF-8-only. Damaged GB18030 bytes count too, since both sides read them the same way. I take the subject-bytes mode from flag 3: ProgramText when set, otherwise Detect. That mode goes to both ReadSubject and the RegexObject through SetSubjectBytes, so the check and the engine use the same reading. I compute the escaped pattern once and reuse it, and the ASCII test needs <algorithm>. The existing size and NUL limits stay.

The edge worth pinning is a UTF-8 subject whose bytes form a GB18030 pair ending in 0x5C. With Detect it should now be skipped. A pure GB18030 or ASCII subject must still match itself in full.